A tuning build with a very large BUDGET (up to INT_MAX for KS) can run away. If every poll keeps finding a better value, the tuner refits and records every value it tried for as long as the budget allows, so memory grows without end. The number of trials should be bounded, and the memory benchmark's description should say where its figure levels off and why.

Today the tuner takes its budget as BUDGET times the number of tuned values. The record's check only keeps that product within the int range. The start design is already capped at 1000 rows. The polls are not capped: the search keeps every value it tried so it can skip repeats, and with a metric that keeps improving, that record grows with the budget. I'll cap the trials themselves at 10000 and tie the design cap to a tenth of that. Trimming the record alone would not do, because each trial is also a refit, so only a cap on trials bounds both time and memory. A poll pass can still end up to 2N trials past the cap, and one last fit with the chosen value follows.

The benchmark header has to match. It should say that a build's trials are BUDGET times the tuned values, 10000 at most. It should also say that peak_KiB levels off at 10000 because both the design rows and the tried values are bounded, not the design alone. A test should use a metric that every trial improves, with budgets of 20000 and INT_MAX. It should pin the fit count between 10001 and 10003, and the design at 1000 rows.